The glyph-scoring fuzzer checks only the portable scorer and whatever the Auto setting happens to pick on the current machine. The other SIMD paths (SSE2, AVX2, AVX-512) can disagree with the reference without the fuzzer noticing. Every scorer the CPU supports should be checked against the reference on each input.

Today the fuzz target works out the reference best glyph for a random catalog and window. It then checks two scorers: `GlyphBits` built with `GlyphBits::Isa::Portable`, and one built with `Isa::Auto`. Auto resolves to a single implementation, probably the widest the host supports. So on an AVX-512 machine the SSE2 and AVX2 paths are never fuzzed, and on an older machine the wider ones never are. A divergence in any path that Auto skips goes unnoticed.

I want each ISA named explicitly. The constructor should take a `ScorerIsa`, and I'll loop over Portable, Sse2, Avx2 and Avx512. Each one is checked against the reference only when `IsaSupported` reports it usable, so the fuzzer doesn't crash on hosts without that instruction set. Dropping Auto loses nothing, since it selects one of these. The enum and the support query have to exist alongside `GlyphBits` for this to work, and that still needs a look.